Directory-path normalisation lives in two places. Path::Combine trims trailing slashes itself, and product settings keep a separate free helper that the command-line tool also calls. They can drift apart. Make a single directory normaliser part of the Path utilities, and have it covered by tests.

Today Path::Combine strips trailing '/' down to one character, then appends a '/' if the last character isn't one, then appends the name. That is the same logic as the free normaliseDirectory in the product settings code, which ProductSettings and main use for the product and data directories. The two copies already differ. The settings version guards against an empty string before calling back(), and Combine's copy doesn't. Combine gets away with it only because it returns early when the directory is empty. I'll move the guarded version into the Path namespace as NormaliseDirectory. Combine then becomes that call plus the name, and the settings helper and its declaration go away. The settings source needs to include utilities/path.h, and main switches to the new name.

The edge cases are the ones the header comment promises. Doubled trailing slashes collapse to one. "//" becomes "/" because trimming stops at size 1. An empty input stays empty rather than becoming "/". The tests should pin exactly these three.